The File menu's Export Video item (Ctrl+E) is disabled and its tooltip says "not available yet". An edited composition can be saved as a project, but it cannot be turned into a video file anyone else can play. The item should work. It should ask for an MP4 path, a picture size (the canvas's own or a common preset), a frame rate and a range, and then write the file with visible progress. Cancelling part way must leave no partial file, report no error, and leave the editor usable. Failures should be told to the user.

Today the export action is created in the File menu with Ctrl+E and then disabled, and nothing is connected to it. In this test file, the editor-window tests drive the window with keys and check the project and playback. Exporting is missing, so this file has no check that the whole chain works: menu, dialog, render, encode, file on disk.

The UI work goes in a separate export dialog plus a free exportVideo function. MainWindow's slot stays small. It pauses playback, syncs timing, suggests a path next to the project (or in the home folder when the project has no path), runs the export, and afterwards calls showFrame so the canvas shows the playhead frame again. It reports the frame count and time in the status bar. The prompter gains askGoOn so that a recoverable problem can ask whether to continue. Routing this through the prompter lets the test fixture record messages instead of blocking on a message box. That is why the test can assert prompter.messages stays empty.

For the test I drive the real dialog instead of calling the export function directly, because the wiring is part of what is broken. The dialog runs modally, so a QTimer polls activeModalWidget until it sees objectName "exportDialog". It then fills lineEdit_path and picks a comboBox_size index, and clicks pushButton_export. Index 3 is the 480p preset. presetSize keeps the canvas's shape and rounds the width to an even number, so a 1920×1080 canvas should give 854×480. I open the output with libavformat and check the best video stream's width and height. I count decoded frames with zrtest::decodeReference. Positions are in hundredths of a second, and at 25 fps one frame lasts 4 hundredths, so the expected count is the composition end rounded up over 4.

The second half pins down cancelling. It uses preset 0, the canvas's own size, so that encoding takes long enough to catch. A second timer looks for the QProgressDialog named "exportProgress". Once it is visible and its value is above zero, the timer clicks its button exactly once. After that the file must not exist and no failure may have been reported. Playback must also still work: Space starts it and K stops it. This catches an exporter that leaves the playback engine paused or taken over. Requiring a non-zero value before clicking makes sure the cancel lands mid-render rather than before the first frame.

Edge cases I am watching: the filler timer keeps running during the second run and re-fills the dialog, which is what I want. Both timers are stopped only after the second key press returns. The stream index from av_find_best_stream is used without a check, so a file with no video stream would crash rather than fail cleanly. That is acceptable since the size expectations would fail anyway. The test needs new includes for QComboBox, QLineEdit and QProgressDialog.